In this screen's failure messages, the Arabic prefix is followed directly by raw error text, such as an exception message that is often in English or contains URLs, numbers and punctuation. In the right-to-left message bar the bidi algorithm mixes the two. Colons, parentheses and words end up in the wrong order and the message is hard to read. The error detail should display as one self-contained run.

Today `showPreparationFailure` and the catch block in `send` build the `MessageBar::failure` text by concatenating an Arabic prefix with the raw `error` string. In `send`, the clipboard notice follows on a new line. The error comes from `e.what()` or from the caller, so its direction is unknown: it may be Latin, Arabic or mixed. Weak and neutral characters at the boundary get resolved against the surrounding Arabic, which is what scrambles the display. Setting the widget's direction would not help, because the prefix and the detail need different directions. A fixed LRM/RLM mark assumes a direction I don't know. So I wrap only the error part in `textdir::isolated` from `ui/widgets/text_direction.h`. The same helper is being applied to the other failure messages across the UI, so the treatment stays uniform.

The `qCDebug` lines don't wrap `error` themselves, though `printTabReport` already passes it to `showPreparationFailure` wrapped. The log isn't rendered with bidi, and invisible control characters there would only add noise. The clipboard line stays outside the isolate. A test should check that the bar text is prefix, then the isolated error, then the unchanged suffix, and that the logged text has no isolate characters. It should also check that an empty error still produces a well-formed message.